Catalog definition parsing decodes the bytes, strips a byte-order mark and splits lines at LF with a trailing CR removed, all inline. Print definitions are hand-written text files too and need the same handling. The reading should live in one place so both file kinds decode and split lines the same way.

Right now parseCatalogDefinition converts the bytes with toUtf8, erases a leading UTF-8 BOM, and then walks the text by hand. It finds each '\n', takes the span before it as a string_view, and drops one trailing '\r'. Print definitions need this exact behaviour. Copying the loop would let the two readers drift apart, so I'm moving it into the shared text utilities. definitionText returns the decoded string without the BOM. textLines returns string_views into that string. The caller has to keep the string alive, which is why the parser holds it as a const local before iterating. Returning a vector of views costs an allocation each time the vector grows and keeps the call site a plain range-for.

Behaviour has to stay the same. Because the loop runs only while start is below the size, a final line with no LF is still produced, a trailing LF produces no extra empty line, and interior empty lines stay. Only one CR is stripped. Tests should cover a BOM, CRLF and LF mixes, a missing final newline, and blank lines. The print-definition parser still needs switching over to these helpers.